Importing a configuration is put together separately in the tool, the fuzz target and the import tests. The test helper skips decoding, so the fuzzer and tests can drift from what tvotool does. All three should share one path, and a Windows-1252 file should import correctly.

This fuzz target repeats the tool's steps by hand. It decodes the bytes with text::Decode, detects the format from an empty file name, reads the peer config and imports the bindings. tvotool's Import does the same with its own decode, and the test helper ExpectImport leaves out decoding entirely. That means the tests never exercise the UTF-8-else-Windows-1252 rule. I'll move the whole sequence into the tools library as one function. It takes a file name, raw bytes and an optional format, and it decodes, detects the format (using it only when none is given), reads and imports. Then every caller just passes bytes.

Here I pass an empty name and no format, and the textservices include is no longer needed. In tvotool, an unknown explicit format must still be rejected before the call. Only an empty format string should fall through to detection. The tool test should write a Windows-1252 byte into an xbindkeys file and check that the JSON holds the decoded "café" in the parameters.